Today the XML and binary property-list parsers, and the public PropertyList parse, serialize, readFile and writeFile calls, report failure as an empty optional or bool plus an optional Error out-pointer. A caller can easily drop the error or skip the check. These entry points should return Result (and Status for writes), so the failure reason always comes back with the failed call, as FileManager's calls already do.

The XML parser's XmlReader::read currently takes an Error* and calls assignError with readFormatError when document() comes back empty. That message carries reason_ and the byte offset pos_. It then returns the std::optional, and parseXml just forwards the pointer. The binary reader has the same shape. Callers that pass nullptr lose the reason entirely. PropertyList::readFile already receives a Result from FileManager::readContents, only to unpack it into the out-pointer again. I'll make read() return Result<Value>: the format error on failure, and std::move(*v) on success so the tree isn't copied.

parseXml and parseBinary in the shared detail header change signature together. PropertyList's parse, serialize, readFile and writeFile follow, and the header comment saying format is still set on failure stays true. Other callers, such as AddressBook, probably need updating too. Tests should check that malformed XML returns an error whose message still contains "(near byte N)", and that valid input round-trips.